The timing harness that runs the conversion tool has its own silent platform double. That double duplicates a recording platform already used elsewhere for tests, and it folds unhandled errors into the ordinary message list as if they were message boxes. The harness should reuse the shared recording platform and keep only its own extra job, which is noting when each message box appears. Unhandled errors should be reported as problems in their own right and should fail the "single success message" check. This removes drift between the two doubles and keeps the commit timestamp tied only to a real message box.

Right now RunTool installs a TSilentPlatform. It registers itself with SetPlatform in its constructor, clears that registration in its destructor, and makes ProcessMessages a no-op. Every ShowMessageBox call goes into a local TMessage vector with a timestamp. ShowUnhandledError is routed into the same vector as an Error entry with its own timestamp. Afterwards the harness checks that there is exactly one message, the success text, and it uses messages.front().at to mark the end of the commit segment. Folding unhandled errors into that list works by accident, but it blurs two different things. A recording platform probably already exists with separate messages and unhandled lists, so keeping a near-copy here is duplication that will drift.

The plan is to derive a small TTimedPlatform from TRecordingPlatform. It overrides only ShowMessageBox: it pushes TInstant::Now() onto a shownAt vector and then forwards to the base so the base still records kind and text. I would rather subclass than copy the base's storage, because the timestamp is the only thing this harness needs beyond the base. I take the timestamp before forwarding so it matches the moment the box is requested. I'm relying on TRecordingPlatform to handle SetPlatform registration and a no-op ProcessMessages, as the old class did. That still needs a look in its header, along with the exact field names messages, unhandled and TRecordedMessage.

Since unhandled errors no longer land in messages, the problem report needs a separate loop over platform.unhandled. The failure condition also has to include a non-empty unhandled list. Otherwise an unhandled error alongside one success box would pass silently. The commit mark then reads shownAt.front(). That is only reached after the problem checks, which presumably bail out when problems is non-empty, so front() on an empty vector should not happen. shownAt and messages stay in lockstep because the override always pushes to both.

A test should pin down three things. A run that raises an unhandled error is reported as a problem even when exactly one success box was shown. The unhandled text appears in the report. The commit timestamp comes from the success box's time.